When a game file cannot be opened, every cause is reported as the same "unreadable" fault. A missing file, a folder and a named pipe all look alike to the user, so the message does not say what is wrong. Reading a file as a game and reading it as a record should refuse the same things in the same way. A file that is not a regular file needs its own fault. A log longer than the replay can take should be refused before any of it is read. Fault messages should quote only a short excerpt of what they found, however long the line is.

Right now the game-file reader has its own private ReadWholeFile. It opens the path with O_NONBLOCK so a pipe is never waited on, then calls fstat and requires S_ISREG. It checks the size against kMaxGameRecordSize, reads in chunks and gives up if the bytes grow past the limit. Any failure to open or stat, and any file that is not regular, comes back as RecordFault::Unreadable on line 0. The record reader probably does its own reading next to it, which still needs a look. Two copies can drift apart, and the fault codes lose the difference between "not there" and "not a file".

I want one reader in records/ReadFile.h that returns the bytes and a FileReadFault. Both readers use it. FileRecordError in this header turns a fault other than None into a RecordError on line 0, and RecordFault gains NotAFile for folders, FIFOs and devices. I would rather map the fault in one place than have each caller translate it. ReadGameFile can then static_assert that the log limit and the record limit are one value, since a single read serves both. DecodeGameLog also counts line feeds first and reports TooLarge when they exceed kMaxLogLines, so an oversized log fails before replay starts. While I am in this header I am also declaring RecordExcerpt and its limits, so a reason quotes at most a bounded prefix plus a cut mark, and lists of points are capped too.

The tests should pin the new mapping. A FIFO nobody writes to and a folder must both give NotAFile, and the FIFO must come back without blocking. A missing file stays Unreadable. A file one byte over kMaxGameRecordSize gives TooLarge. A header followed by kMaxLogLines newlines gives TooLarge.